Lake names and codes are worked out in more than one place, and the copies do not agree. Given a lake index outside 1 to 5, lakecodeof reads past its table instead of reporting a readable error. The full-name lookup does not understand the short name a table's first line carries, such as "Mich-Hur". The header also still declares a lakecode that duplicates lakecodeof. One consistent lookup is wanted, with clear errors for bad input.

At present lakecodeof indexes fcstutil::levlkcode3 at lakeindex - 1 without any check, so an index of 0 or 6 reads out of bounds. lakenameof returns the fallback unchanged for any index outside 1 to 5. Meanwhile the chart-drawing code keeps its own lakename helper, which maps a table's eight-character name like "Mich-Hur" to the full "Mich-Huron" by comparing against the first 8 characters of each levlkname10 entry, trimmed on the right. That same code also has a private escaped that copies markupescaped. The header still declares a lakecode(int) next to lakename(int), and its comment says it returns both codes and names. I want one place for each lookup. lakecodeof should throw readerror ("lake index N is not one of 1 to 5") for an index outside the table. lakenameof should take over the prefix match when the index is out of range, so the chart can call it with an invalid index and the table's name as the fallback, and its private lakename can go. I'd rather fold the match into lakenameof than add another function, because both callers are asking the same thing.

For the header, I drop the stale lakecode declaration. Any caller still using it probably needs a look. I also fix the comments on lakename, lakecodeof and lakenameof. Tests should cover lakecodeof(0) and lakecodeof(6) throwing readerror, and lakecodeof(1) giving "SUP". For lakenameof, they should check an in-range index, lakenameof(0, "Mich-Hur") giving the trimmed full name, and an unknown fallback coming back unchanged.